Opening an archive for writing while another handle holds it fails at once. A pipeline that must wait for another process to finish has to retry by hand. A mistyped path in write mode should fail as not found and leave no new empty archive behind. Creating a file should need an explicit request. The pipeline also needs to tell a lock failure from a missing file by error code.

Today the test shows only the exclusion rule. With one writer, or readers, holding the file, a second Open in ModeWrite returns false straight away. Open with no extra arguments, as the existing calls use it, keeps that immediate behaviour. I want an Open that also takes flags and a wait in milliseconds, with OpenCreate as the flag that allows creating the file. A zero wait keeps the fail-fast path but still reports ErrorCode::Locked through LastError. A longer wait keeps trying until the lock frees. A path that does not exist, opened without OpenCreate, must report ErrorCode::NotFound and must not leave an empty file behind. Existing callers that relied on write mode creating the file, such as the installed-library example, must then pass OpenCreate. That example probably needs updating too.

The test needs a second thread. It sleeps about 50 ms and then closes both readers. Meanwhile the main thread checks two things, that the zero-wait attempt fails with Locked and that a 60000 ms wait succeeds once the thread releases the lock, and then joins the thread. Then it opens a typo path with a 1000 ms wait. It expects NotFound, and std::filesystem::exists must be false for that path. The same path with OpenCreate and no wait then succeeds. Waiting must not hide NotFound, so a missing file should fail without waiting out the timeout.